Settings written to the preferences store from outside the app, for example by another running instance or a defaults command, are not picked up until the app restarts. Auto-duck, duck level, sound-control visibility, scroll-to-adjust and shortcuts-enabled should follow such external changes live, so the app always reflects what is stored.

Right now AppSettings reads each key once, in its constructor's member initialisers: autoDuckEnabled_, duckLevel_ through storedDuckLevel, showSoundControls_, scrollToAdjust_ and shortcutsEnabled_. Nothing re-reads them later. So a write that does not come through assign leaves the published values stale until the next launch. The other stores are getting the same treatment through Preferences::whenChangedOutside, so I subscribe to the five keys and keep the returned handle in reloading_. It stays alive as long as the object, and the callback captures this.

Rather than duplicate the defaults and fallbacks, I move the reads into a reload() member that both the constructor and the callback call. That means the Published members become default-constructed and then assigned, which needs a look in the header for default constructors. The defaults must stay exactly the same: false for autoDuck and scrollToAdjust, true for showSoundControls and shortcutsEnabled. Unlike OutputDeviceStore, I republish unconditionally. That is probably harmless here, but subscribers to these values should be checked for side effects on a repeated equal value. A test should write each key through the store as if from outside and check that the matching property updates. It should also check that a removed key falls back to its default.